The episode-run end-to-end test decides which screen the game shows by sampling colours. It checks the meadow pixel at (100, 150) to know the map is up, both at the end of a start and while counting map frames after episode 1's finish. It checks the popup's paper and the ward's bed sheet to recognise the episode's trophy popup and the unlocked dialog. These colour guesses break whenever art, overlays or dimming shift. A faded-in dialog or a running transition can also pass for "the map". The test should assert on the game's actual scene, open dialogs and running transitions. The pixel checks should remain only for things that really are about drawing.

Right now this test infers game state from pixels. At the last frame of a start it reads `run.picture.pixel(100, 150)` and accepts either `kMeadow` or `kMeadowUnderOverlay` as "back on the map". In `expectTheEpisodeCelebrated` it uses three checks. The popup paper at `kPopupX/kPopupY` stands for "the trophy popup is over the result". The bed sheet at `kSheetX/kSheetY` stands for "the unlocked dialog shows". When it counts map frames, it only considers frames where the meadow pixel at `kMeadowX/kMeadowY` is near `KeshE2E::kMeadow`. That last filter is the weakest. A dimming dialog or a transition that happens to leave that pixel near meadow green slips through, and a small palette change makes the counter miss every frame.

The other e2e suites, for map dialogs, days and the finale, are moving to the observer in `e2e/observer.h`. It evaluates Lua expressions in chosen frames. I'll use the same approach so the suites stay consistent, rather than inventing a tighter pixel tolerance or extra sample points. Those would still be guesses about state that the game can report directly.

I'll write a helper, `episodeEndWatch(result, end)`, that builds the `KeshE2E::Watch` in one place. It always watches the last frame, `end`, which is `play.frames`. It reads three values. `shown` is `scene() .. ':' .. dialogs()`, matching the format the dialogs test uses, such as "map:levelStart". `moving` checks whether a `TransitionScene` child exists in `gameTree`. `popup` checks whether `shownTexts()` contains "EPISODE 1 FINISHED!", using a plain find. When `result > 0`, it also watches every frame from `episodeEndShots(result)`. The caller passes `start.last() ? result : 0`, so starts that are not the last one only watch their final frame. Then I call `KeshE2E::observe(dir, play, ...)` before `playTheData`, the same way the other suites register it.

The assertions change as follows. At `result - kPopupBefore` I expect `popup` to be "true" and `shown` to be "game:levelDone". I keep the paper pixel, but only to check that the popup box is drawn in its place. At `result + kUnlockedAfter` I expect `shown` to contain "unlocked". I keep the bed-sheet pixel as a drawing check. In the map-frame loop, I replace the meadow filter with "`shown` is 'map:' and `moving` is 'false'". That means the map is shown with no dialog over it and no transition running. The brightness comparison between `kOnlyInTwo` and `kOnlyInOne` stays, because it really is about what gets painted. Since `kMeadowX/kMeadowY` are no longer used, I'll drop them. For the end of a start, I accept `shown` equal to "map:" or "map:levelStart", because the next day's level start may already be open.

There are a few edge cases. The map-frame loop runs from `result + kMapFramesFrom` to `result + kMapFramesTo`, and those frames all come from `episodeEndShots`, so every one of them has an observed value. `seen.text` on a frame that was never watched would presumably fail or come back empty. That is why the watch frames must mirror the shots exactly, and why `end` is always included. The `mapFrames` counter should still require at least some frames to qualify. Otherwise a filter that is now stricter could pass without checking anything, so that check needs a look after the change.

The test should pin down the popup's text and scene, the unlocked dialog's name, and the final scene/dialog pair. For the map frames, it should keep the episode-two brightness check, now applied only on frames where the observer confirms a bare, still map.